When a stereo block runs through the LSTM stage, the left and right channels each go through their own full pass over the network. This happens in normal processing and also in the warm-up before a model swap. For the usual case, where both channels of a pair are loaded from the same JSON file, the weights are read twice per sample for no reason. That costs CPU on the audio thread. I want both channels of one model to share the network work, with output that stays bit-identical to the separate per-channel runs.

Today ModelSwitcher::process loops over up to two channels and calls process on activeLeft or activeRight for each one. It passes drive when the network is conditioned. Then it checks that channel for non-finite values and resets the model if any are found. The warm-up in exchange works the same way. It fills warmupBuffer with a small sine on round zero, then runs pendingLeft and pendingRight one after the other each round and halves the buffer. Both paths keep their own copy of the pick between a conditioned and a plain call.

The waste comes from loadPair. It loads the same JSON into left and right, so in practice the two stages hold identical weights, yet each sample still streams those weights through the kernel twice. RT_LSTM now has processPair, which advances both stages in one pass and reads the weights once. It promises per-channel output and state bit for bit equal to separate process() calls. It only does this when the two stages share weights, which sharesWeightsWith checks: same input size and identical bits in the network that input size selects. I don't want to assume the weights match just because the same file went into both stages. So loadPair records the answer in ModelPair::sameWeights. It clears the flag before loading, so a load that fails partway never leaves a stale true, and sets it from sharesWeightsWith afterwards.

The flag has to follow the pointers. selectNow copies it into both pendingSameWeights and activeSameWeights. checkModelChange copies it into pendingSameWeights alongside pendingLeft and pendingRight. exchange promotes it to activeSameWeights at the same moment the active pointers move. If the flag ever pointed at a different pair than the active pointers, processPair would run on stages whose weights differ, so these copies must stay in step.

To avoid writing the conditioned-or-plain and lockstep-or-solo choice twice, I'm adding a private runPair. It takes both stages, the lockstep flag, two channel pointers, a sample count and drive. With lockstep it calls the matching processPair overload, in place, with in equal to out, which the header allows. Otherwise it falls back to the per-channel calls. process uses it when the block has two channels. A mono block just runs activeLeft alone. A block with no channels does nothing. The non-finite check moves into its own loop after the network work, still per channel with its own reset, because a lockstep pass writes both channels before either can be checked. exchange fills both warm-up channels with the sine once, before the rounds, and calls runPair each round. That gives the same input as before, since the fill used to happen only on round zero anyway.

One subtle point is the reset inside the non-finite loop. After a lockstep pass, resetting one stage leaves the two with different states, but processPair only needs shared weights, not shared state, so lockstep can go on. The Ultra early return for conditioned networks is left as it is.

Tests should pin down that processPair matches two solo runs bit for bit, in both output and final hidden and cell state. They should use every kernel the CPU supports, the shipped networks and random ones, different audio per channel, varied block sizes, and a conditioning value that both ramps and holds. setPairLockstep lets a bench compare against the sequential baseline. At the switcher level it's worth checking that a model change carries the flag across, so a pair with differing weights never runs in lockstep.